Some test files in this suite are not laid out the way the project's formatter would lay them out. A few long expectations and table entries are wrapped by hand in ways the formatter would wrap differently. Because of this, a formatting check flags these files, or running the formatter produces unrelated noise in later changes. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

The analysis test file has two spots where the layout differs from formatter output. In the exception table, the `_com_error` entry puts its expected code `code32(0x80004003)` on its own line, even though it fits after the throwing lambda within the column limit. The other spot is the `Add_se_exception_info` expectation. There, the concatenated message string with `krCore::geterrormessage(5)` is aligned after `entries[0].message,` on the same line, and the formatter prefers to break after the first argument and indent the continued concatenation. The event logger and fault analysis tests have the same kind of drift, so the same reflow is probably needed there.

I am not changing any literal, argument order or assertion. Only whitespace and line breaks move, so each string concatenation must keep exactly the same pieces. The fix is to re-run the formatter with the project configuration rather than hand-tune the wrapping, so that the files stay stable under later runs. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a second formatter run should leave the files untouched.